Every call to set_sndfile opens and closes an audio device just to check that output works. That check costs as much as closing a device, tens of milliseconds. When a document hands over a new handle at the same sample rate, for example the file reopened after a save, the check is repeated for nothing. The user should be told once per rate whether playback is possible, without this repeated delay.

Right now set_sndfile always calls openDevice to probe. It sets m_outputFailed from whether the returned id is zero, prints the "Unable to find a usable audio output unit component" message on failure, and closes the probe again. It does not hold the device, because some drivers allow only one at a time. So reloading the same file after a save pays the full open and close cost again, although the answer cannot have changed for the same rate. I will remember the rate that was last probed in a new member, m_checkedRate, and skip the probe when the new handle's samplerate matches it.

If m_channels is not positive, there is nothing playable, so I always probe and store 0. A later valid file then cannot match by accident. m_outputFailed keeps its earlier value when the probe is skipped, so the failure state and message stay consistent for that rate. The header comment needs to say "once per rate" and that the function may be called again with another handle. A test should check that two calls at one rate open the device once, and that a change of rate or a channel-less handle opens it again.